The source files, this action-timing test file included, are not laid out consistently. Include blocks mix project headers in no steady order. Short functions and test bodies are wrapped or collapsed seemingly at random. Lambda-heavy table entries break at arbitrary points. I want the file brought into line with the project's agreed formatting, with grouped and sorted includes and wrapping to the configured column width. Behaviour must not change. Reviews should then show only real changes, not whitespace churn or reordered includes.

Right now the test file includes the test-support header ahead of the engine action headers. Elsewhere in the project, the test-support header is likewise placed ahead of the engine headers. A single-statement test body, NothingRunningIsNeverDue, is spread over three lines. Several entries in the cases table of DelaysInCompositesTellWhenTheirNextPartActs wrap earlier than the column limit needs: the sequence lambda body is broken onto its own line, and the repeat and repeat-forever entries push their count and log string onto a separate line. None of this is wrong. It is simply what the formatter would not produce, so any touch to the file creates noise.

I don't want to hand-edit spacing. I'd rather run the project's formatter over this file and the sibling files together. That keeps the include grouping (engine headers, blank line, test-support header) and the short-body collapsing identical across the tests and the game sources alike. Hand-tuning one file would drift again the next time someone formats it. The spawn case's lambda stays broken across lines, since it doesn't fit on one. Only the entries that now fit within the width get joined.

The content has to stay exactly as it is. The case names, lambdas, durations such as 1.0F, 0.5F, 0.3F and 0.25F, the counts 2, 3, 2 and 4, and the expected logs "ab", "aaa", "ab" and "aaaa" must all be untouched. The infinity expectation for the empty runner must stay too. Moving the test-support include after the engine headers is harmless only if that header doesn't rely on being first, so a build confirms it. No new test is needed. The existing suite passing unchanged is the check.